When the device-path fuzz harness finds a broken invariant, it aborts with no message. Every check ends in a bare abort, so a crash report says only that something failed, not which property broke. Other fuzz harnesses in the tree print a short "broken: …" line before aborting. Each of them carries its own copy of that helper. I want every harness, this one included, to report which invariant broke in the same way, from one shared place. The point is to make crashes readable at a glance and to stop the copies from drifting apart.

Today this harness has its own noreturn `Fail()` that calls `std::abort()`. Every check takes the shape "if something is wrong, Fail()". That covers a null text, a text whose last unit in its block is not zero, a walk longer than `path_size`, a zero instance count, a null unpacked copy, a built path that runs past its block, a missing node append, and leftover pool blocks. None of them says what went wrong. At least three other fuzz harnesses each define an identical `Require(bool, const char*)` that prints "broken: " and the description to stderr, then aborts. The cause is simply that the helper was never factored out.

I'll move `Require` into a shared header under tests/fuzz and include it from every harness. Each local copy goes, along with `Fail()` here. Every check in this file then becomes a `Require` with the condition turned into its positive form and a short description. I could instead add messages to `Fail()` in place, but that leaves this harness with a different idiom from the others and keeps the duplication. One header makes the output format the same everywhere. The other harnesses call `Require` with the same arguments, so their call sites stay as they are. Only the definition leaves them. Whether those files still need `<cstdio>` for something else, or whether the header must bring it in, still needs a look.

The inversions need care. `text_units == 0 || text[text_units - 1] != 0` becomes `text_units != 0 && text[text_units - 1] == 0`, and short-circuiting still keeps the index from being read when the count is zero. `PathSize(path) > path_size` becomes `<=`, and the block-size check in `CheckBuilt` becomes `<=` too. The node-append branch is the subtle one. The old code failed only when `with_node` was null and `first_length >= kHeader`. Writing it as an unconditional else that requires `first_length < kHeader` keeps that meaning exactly: a null result is allowed only when the first node is shorter than a header.

Behaviour on valid inputs should not change. No check is added or dropped, and a broken invariant still aborts, now with a named message. To confirm this, I'll build each harness and run it over its existing corpus. No new aborts should appear. A deliberately broken condition should print its description before the abort.